The rule for how many character cells a byte takes in the review is written out twice: once in the output-shape pass and once in the source-lines pass. The copies have to stay identical, or the two passes measure line widths differently and the review lays out output and source inconsistently. The rule is a tab up to eight cells, a printable ASCII byte one, and any other byte four for its hex. I'd like it stated once so both passes share it, with no change to the widths either pass reports.

Today zibrotan_output_shape and zibrotan_source_lines each add to a running width with the same inline expression. A tab counts 8, a byte from 32 up to but not including 127 counts 1, and anything else counts 4. The doc comment above zibrotan_output_shape also spells the rule out in prose. There are three places that must agree and nothing that ties them together. If someone adjusts the hex width in one pass only, the widest-line figure from one pass will no longer match the other's, and nothing will fail loudly.

I'll put the rule in a small constexpr function, CellsOf, taking an unsigned char and returning std::uint64_t. It goes in the anonymous namespace next to SameBytes, with its own comment. Both loops will call it. The output-shape comment then just points at it instead of restating the numbers. A macro or a lookup table of 256 entries would also work. The function is clearer, though, and as a constexpr in the same translation unit it should compile down to the same branches, so these hot per-byte loops probably lose nothing. The parameter has to be unsigned char so that bytes at 0x80 and above are handled the way the current code treats b. I still need to check that width is an unsigned 64-bit type in both functions, or at least that adding a uint64_t does not cause a surprising conversion.

Behaviour should not move at all. A test should run both entry points over input containing a tab, a space, '~', DEL (127), a control byte such as 0x01, and a high byte such as 0x90. It should check that the widest line comes out as before: 8, 1, 1, 4, 4 and 4 cells respectively. For output shape, it should also check the C1 and CR LF bits, encoded as four times the width plus two plus one.